While a flow runs, only its standard output goes to the run's log file. Anything the flow writes to standard error still lands on the console, in the middle of the progress bar we redraw there. On a terminal that corrupts the bar, and in plain-line mode it interleaves stray messages with the stage lines. The same leak happens during rehearsals. The flow's standard error should be captured into the log along with its standard output. The progress display and final status line should keep appearing on the real standard error the process started with.

Today `run_flow` builds a `ProgressDisplay` and then a `StdoutRedirect(log)`. The display writes its updates with `fprintf` on `stderr`, skipping a plain-line update whose stage label hasn't changed, and calls `fflush` on `stderr` after every update. The redirect only diverts standard output, so the flow's own error output reaches the console and tears the in-place bar, which is drawn with a carriage return and an erase-to-end-of-line. The fix is to have the redirect take standard error as well. I'll pass a second argument, `true`, at this call site and in `rehearse`. The redirect's constructor needs extending to accept it. That work still needs doing, along with checking how it restores both streams on destruction.

Once standard error is redirected, the display can no longer write to `stderr`, or its bar would go into the log too. So `ProgressDisplay` keeps a `FILE*` `out_`, taken from `original_stderr()` at construction, and `show` and `finish` print and flush through it. Construction happens before the redirect in `run_flow`, but I don't want to rely on that ordering alone. `main` also calls `original_stderr()` once before anything redirects, so the handle is fixed to the real console stream from process start, and a later caller inside a redirected section still gets the right one. `terminal_` still tests `is_terminal(kStderrFd)`, which is fd 2. That gets evaluated before the redirect too, so it reflects the real console, but it is worth a look if fd 2 is ever swapped earlier. The header comment should say both streams go to the log.

A test should run a flow that writes to both standard output and standard error, then check that both texts appear in the log file. It should also check that the console's standard error holds only the stage lines and the Finished or Failed line. After the run, writing to `stderr` should reach the console again.